When the Windows folder listing of the Saves folder stops partway because reading the next entry fails, the save list shows only what was read before the failure. Nothing tells the user that saves may be missing. The listing loop treats any FindNextFileA failure as the end of the folder, and the save listing states outright that it never reports a failure of its own. The wanted outcome: the save list keeps the saves it did read, and the dialog tells the user once that loading from the saves directory failed. A folder that keeps failing must not show the message again and again.

Today the Windows listFolder calls FindFirstFileA and pushes entries while FindNextFileA succeeds. When that call fails it closes the handle and returns true, without telling a normal end apart from a read error. buildSaveList only knows whether the folder could be listed at all, and readSaveListing always returns false for readFailed. So a listing that breaks off midway cannot be told from a complete one. After the loop, GetLastError tells the two cases apart: ERROR_NO_MORE_FILES is the normal end, and anything else means the listing was cut off.

I don't want to change what listFolder returns. Callers read false as "cannot be listed at all", and the partial entries are still worth showing. Instead I'll add a separate virtual on FileSystem that reports an interrupted flag. Its default calls listFolder and reports no interruption, so other platforms and test fakes keep working. buildSaveList gets an optional out-pointer, which is set true only when the folder was listed and the listing broke off, and readSaveListing fills readFailed from it. The header comments need the same wording change. I'm also tidying a few over-long lines on the way, which has no effect on behaviour.

Tests should use a fake file system whose checked listing returns a fixed set of entries and breaks off. With two saves listed, the rows must come back reversed and readFailed must be true. Turning the break off must clear readFailed. The fake should fail the test if the plain listFolder is used, so the save list is proven to ask the checked version. On the dialog side, the message box re-activates the dialog when it closes. I need to pin down that onActivated does not rebuild the list again, so the message is shown exactly once per rebuild. How the model decides to rebuild probably still needs a look.